The information popup that appears while the right or middle button is held on a country shows the owner's details in the owner's colour on a fixed blue ground. For owners whose colour is black, red or magenta, the text is hard to read even with the contrasting outline. The popup's ground should depend on the owner's colour, so that the text always reads at a contrast of at least 4.5:1. The ground should be near black, or near white for colours too dark to read on near black. The tests should check the popup against that ground, not against blue.

Today the popup paints every owner's colour on pure blue. The test for the popup's palette compares the general label's Window role against QColor(0, 0, 255). The outline test computes the halo as it blends over that blue, then counts pixels close to the outline, close to the text and close to blue, and expects the blue pixels to cover more than half the grab. Blue is the cause of the problem: dark and saturated owner colours have little luminance contrast against it. The outline helps at the edges of the glyphs but not across their strokes.

I am giving the popup a ground chosen from the text colour through a free function, PopupGround(const QColor &text), declared in the popup's header. It returns near black, or near white for the colours too dark to read on it, so that the owner's colour reads at 4.5:1 or better. The header comment changes to say that the text is in the owner's colour, framed in that colour, on such a ground. I am exposing the function rather than hard-coding expected colours per player in the test. That keeps the rule in one place, and the test cannot drift from the popup if the threshold or the exact shades change.

In the tests, the palette check becomes a comparison with PopupGround(ToQColor(t.game.Players[1].Color)). The outline test replaces blue with ground = PopupGround(text). The alpha mix that predicts where the halo lands then uses the ground's channels. The pixel tally renames bluePixels to groundPixels, and the "more than half the area" assertion stays the same. The comment above popupTextIsOutlined_data now speaks of the owner's colour on its ground.

One edge case needs care: a light owner colour whose halo is dark, on a near-black ground. There the blended outline may come close to the ground colour. The outlinePixels > 100 check could then count ground pixels as outline, or fail to separate the two. The data rows cover dark, saturated and light owners, so running them across all of these shows whether the near() tolerance still tells outline, text and ground apart.